Our due-date check flags UBL credit notes (type 381) that carry neither a due date nor payment terms, even though a UBL credit note is not held to that rule. The CII output still needs the finding. Credit notes should stop raising a false warning in UBL while staying flagged for CII. The shared corpus should also cover these payment cases and several VAT-category shapes it currently lacks, so our rule checks can be compared against real validation on more than the basic invoice.

Today payment_due returns early when nothing is due, when payment terms are present, or when a due date is set. Otherwise it raises a finding if CII is written, or if UBL is written and there is no delivery date, because the UBL file falls back to the delivery date as the due date. Nothing looks at type_code, so a 381 credit note written as UBL without a due date, terms or delivery date gets the "Weder Fälligkeitsdatum noch Zahlungsbedingungen" finding. UBL does not apply the rule to credit notes. I am adding `invoice.type_code != u"381"` only to ubl_breaks. cii_breaks stays as it is, because CII still expects BR-CO-25 for a credit note. I am not widening the early return, because that would hide the CII finding too.

A 384 correction with negated amounts should already pass through the existing `amount_due(invoice) <= Decimal(0)` guard. I am still pinning it down as a case with no findings for both syntaxes. Rule tests cover a credit note with no due date, no terms and no delivery date, which gives BR-CO-25 for CII only and nothing for UBL. They also cover the negative correction, which gives nothing for either syntax.

In the corpus I am adding matching entries: credit_note_no_due_date_no_terms and clean_correction_negative_no_terms. While I am there, I am adding VAT shapes the corpus does not exercise. These are mixed rates with a net total that does not match, an O invoice with a charge and no charge category, a clean L case, an L case that keeps the exemption reason, and a mixed S/Z invoice. The totals are recomputed through vat_per_group or monetary_totals, or set directly in the two L cases, so each case stays consistent apart from the one property it is meant to probe.